Reading numbers costs more than it should. Every parse of a number copies the text into a fresh string and rewrites decimal commas, and reading a number from text first builds a whitespace-normalized copy as well. Numbers are read in bulk, for instance from XML documents, so these allocations add up across a whole load. The common case, a plain decimal like "12", "-3.5" or ".25", perhaps with white space around it, should be read straight from the text. Every input must still give exactly the same value and the same success or failure as before.

Today R_Number::parse rejects empty text, and text whose first character is not a digit, '-', '.' or ',' is accepted only when that character is '?'. It then copies up to the first 64 characters into a std::string, turns every ',' into '.', and converts the copy, probably through from_chars since that header is included. R_Number::parseText does more work still: it builds r_text::normalizedSpace(text), rewrites commas there too, and only then reads the number. For the usual writer output (an optional minus, digits and at most one point) none of this rewriting changes anything, yet it allocates every time.

I want a fast path for exactly that shape, and it has to agree with the general reader to the last bit. I accumulate the digits into a uint64_t and stop at 15 digits. Up to that length the mantissa is exactly representable as a double, and so is any power of ten up to 1e15. Dividing one exact double by another gives a correctly rounded result, which is what a correct decimal reader produces. Decimals can never exceed digits, so a table of powers from 1e0 through 1e15 covers every case. Anything else falls back to the existing path: a 16th digit, a second '.', a comma, an exponent, a stray character, or no digits at all. That covers text such as "-", "." and "1e5". I prefer this to hand-writing a longer exact reader, because beyond 15 digits a simple quotient is no longer exact.

The edge cases need care. "-0" must keep its sign, and applying the negation after the division gives -0.0. Inputs like "5." and ".5" both count as plain. The existing first-character check still runs first, so '?' keeps its meaning. In parseText I trim normalized space from both ends without copying. If what remains contains no inner space and no comma, I call parse on that view directly; otherwise the old normalizing path runs unchanged. That fallback covers "1,5" and "1 000". All-blank text trims to empty, and parse rejects empty text.

Tests should check that the fast path and the general reader agree on many inputs. These include 15-digit and 16-digit mantissas, values with many decimals, "-0", ".5", "5.", a lone "-" and a lone ".". Cases for parseText should cover surrounding spaces, an inner space, a decimal comma and all-blank text.